Files that sit very deep inside an instance, where the full path is longer than the operating system accepts in a single call, are handled wrongly during verification. Their size-and-time stamp comes back empty. Checksum checks report them as not matching even when the content is right. Entries for such files that have been deleted are never dropped from the verification index. Deeply nested mods and configs exist in practice, so verification should treat a long path the same as a short one: stat it, match it and forget it when it is gone.

In this file, every path-based metadata lookup hands `path.c_str()` straight to the kernel. That covers `stat_stamp(path)` through `AT_FDCWD`, the `::stat` calls in `file_matches_any_checksum` and `verify_object_sha512`, and the `::lstat` in `forget_gone_entries`. Once the full path goes past the system limit these calls fail with ENAMETOOLONG. Each caller then takes the failure as "no stamp" or "no match". `forget_gone_entries` only erases on ENOENT or ENOTDIR, so a long entry whose file is gone is never erased.

The project has (or is getting) a long-path helper header with `path_at`, which splits a path into an opened folder plus a short final name, and `stat_path`. I plan to use those rather than walking components myself here. The related hashing and metadata code moves to the same helpers, and the open in `digest_open_file` moves to `open_path`. `stat_stamp` already has an `(int folder_fd, const char* below)` overload, so the path form can resolve through `path_at` and call it with `at.folder()` and `at.name()`, returning nullopt when `at.error` is set.

One subtlety: `stat_path` returns the error code instead of leaving it in errno. In `forget_gone_entries` I check that returned value, not errno. I pass `false` as the follow flag so the check keeps its `lstat` meaning, and a dangling link is not counted as gone. The hash in `verify_object_sha512` still goes through `sha512_file(path)`, which probably relies on the open path already moving to the helper; that needs a look.

Tests should build a folder chain whose full path exceeds the limit. For that file they should check four things: `stat_stamp` returns a stamp, `file_matches_any_checksum` and `verify_object_sha512` report a match, `forget_gone_entries` keeps an entry whose file still exists, and it drops the entry once the file is removed. A further test should cover a dangling link at a long path, which must stay in the index.